The simulator test sources do not follow the project's formatting style. Several lines run well past the column limit, especially the long expected-state lists in the command-fault data rows and some timeout checks, and wrapped arguments are aligned under the opening bracket, which the rest of the code does not do. Every later edit to these tests therefore drags in unrelated whitespace churn and fails a formatting check. I want the test files brought in line with the project style, with no change in what any test checks, so future changes show only real edits.

In `commandFaults_data` the "two busy acknowledgements", "error code 7" and "missing acknowledgements" rows each put a long `States { ... }` list of (state, code) pairs on one line, well past the width the rest of the project keeps to. In `silentRadar`, the `QTRY_VERIFY_WITH_TIMEOUT` condition and its `Wait` argument are aligned under the opening parenthesis. The sibling test files have the same habits: long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls, connected lambdas aligned after the bracket, and one-line method bodies. The project style probably uses a fixed continuation indent rather than bracket alignment, and these files were most likely written without running the formatter.

I run the project's formatter over the files rather than wrapping by hand, so the result is reproducible and a later run leaves it alone. The output is not always pretty. The "error code 7" row ends up with its name and first values on one line and the brace groups of the `States` list indented oddly underneath. I still accept it as produced, because hand-tuning would be undone by the next pass or would make the check fail. I make the same pass over the other simulator test files. The new `trafficFollowsTheRoadFile` test in the integration file is written in this style from the start, so it does not need a clean-up of its own later.

The risk is changing data while reflowing it. Each row must keep exactly the same pairs in the same order and the same count: seven for the busy row, eleven for the two failure rows, ending in `{ 4, 7 }` and `{ 4, -7 }`. No new test is needed, since nothing behaves differently. The existing tests should pass unchanged, and the formatter should report no further differences for these files.